Resave refuses an unusable input with nothing but "File Open error.", so the user cannot tell whether the file is missing, is a folder, or is a pipe. Worse, a `.lkp` that is really something else, such as a repeater list given the channel file's extension, is probably read as empty and resaved, which loses the list. Resave should say why it refuses. A missing file, a folder or a non-plain file should each be named as such. A file that holds no channel data should be refused in its own words. All of these should exit with code 1 and write nothing.

Today the resave refusal test expects a bare "File Open error.\n" for both a missing input and a pipe, and it has no case for an input that is a folder or that holds no channel data. The open path evidently reduces every failure to one generic message. The document layer is gaining a reason for each failure and a separate refusal for files with no section line after the comment. Its tests read the reason through `FileResult::Report()`, with `FileError::NoChannelData` producing "\"…\" holds no channel data.". The GUI asks the user Yes/No about such a file before opening it, and passes `OtherContents::Open` on Yes.

On the command line there is nobody to ask, so resave should refuse outright rather than clear the channels and write a file that replaces a list with an empty channel file. I want stderr to carry "File Open error." and then a blank line and the reason for open failures: "No such file: …", "is not a plain file", "is a folder". The no-channel-data case prints only its own sentence, because the file opened fine and is simply not a channel file. Print should behave the same way, so its refusal test is probably gaining exact stderr checks too. The other-extension case keeps its plain "File Open error.\n", and the folder-as-output case is not part of this change.

The edge cases matter. The fifo must still be refused before any read, or the run blocks. The folder used as an input is the same empty folder already created to test the output side, so it must stay empty. The no-channel-data fixture is a CSV with a header row and CRLF endings, and no section line. The test should pin the exit code and the whole of stderr for each case. Afterwards the folder should hold exactly the folder, the text file, the pipe and the new list file, which shows that no output was written and the input was left alone.